The count of processors the process may use, taken from its affinity mask, is computed by identical code in two places: the thread sizing for compositing and the host's PNG writing. Two copies can drift apart. Both should share a single definition and keep today's behaviour.

ProcessorsAvailable in this file calls GetProcessAffinityMask and counts the set bits in the process mask. It returns 1 when the call fails or when the count comes out as zero. HostProcessors in the host code has exactly the same body. ThreadsFor divides the work by kWorkPerThread and then caps the result at this count and at kMaxThreads. I am moving the counting into a platform header as tessel::ProcessorsOfProcess and deleting both copies. A platform module suits it better than the host file because the compositing code should not depend on host code. The shared version has to keep the failure fallback and the zero fallback at 1, so the caps in ThreadsFor stay the same.

The host header loses its HostProcessors declaration. Its comment gets reworded around UseProcessors. WritePng's caller moves to the new function. The affinity bit-counting that is still left in UseProcessors needs a look to see whether it duplicates this too. A test should check that ProcessorsOfProcess never returns 0. It should also check that after UseProcessors(n) the function reports at most n.